The chorus is expensive to run. Its main routine steps both bucket-brigade lines one sample at a time, recomputing every smoothed control and calling into each line separately per sample. The lines can now process a run of samples at once with the same result, but the chorus does not use that, so it still pays the full per-sample cost. I want the chorus to process audio in blocks and run noticeably faster. The output must stay bit-for-bit identical to today's, including when the output buffers are the input buffer, when a line is missing, and on every CPU variant.

Today `faustChorusImpl::compute` runs one loop over the samples. Each iteration smooths the wet fade, the left base and top delays, the rate, the right base and top and the inversion toward their targets using `pole` and `oneMinusPole`. It advances the LFO phase by the previous sample's smoothed rate and turns the phase into a triangle. From that it derives the left and right delays and calls `leftLine->process` and `rightLine->process` with a clock ratio of 512 / (delay × fs). It then mixes, and copies every state's current slot into its previous slot. Work on the lines is interleaved with control work sample by sample, so neither part can be gathered into tight loops.

The lines now offer `processBlock` and `processPair`, which match `process` bit for bit but gather the ticks of up to `BbdLine::blockChunk` samples at a time. To use them I have to split `compute` into three stages per chunk. First, compute the clock ratios and fades for the chunk. Second, run both lines over the chunk. Third, do the mix. I am moving the control recurrence into its own member, `computeControls`. It takes the targets, built once per call as `ControlTargets`, and fills three arrays. Inside it the eight states live in locals instead of the `[0]/[1]` arrays. That keeps them in registers, because the compiler cannot assume the member arrays don't alias the output pointers. The order of operations must stay exactly as it is now. The phase is advanced with the rate from before this sample's smoothing, the left delay uses the freshly smoothed base and top, and the right side smooths its own base, top and inversion afterwards. At the end I write each final value into both slots, since the old loop left current and previous equal after every sample.

The control loop is a serial dependency chain. I want to give it an AVX2 clone next to the default build so that `std::floor` becomes a single rounding instruction. The AVX2 target does not turn on FMA, so no multiply-add gets contracted and every clone rounds each product the same way. Identical output across machines depends on that. The attribute only applies to GCC on x86-64 Linux. Elsewhere the macro expands to nothing.

Several edge cases need care. If `count` is zero or negative, the control routine must leave the state untouched. The last chunk is usually partial, so every stage works on `n = min(chunk, count - start)`. The outputs may point at the input. The old code read `input[i]` before writing that index, so I copy each chunk's input into a local buffer first. The lines still need a defined path when one of them is null. If both exist I use `processPair`. Otherwise I run whichever line exists through `processBlock` and zero-fill the wet buffer of the missing one, which matches the old zero wet signal. The mix formula itself stays unchanged.

The header needs the private `ControlTargets` struct and the `computeControls` declaration. I also need `<tuple>` and `<utility>` for the fallback loop and the final write-back table. The chunk buffers sit on the stack, sized by `blockChunk`, so their size is worth a look if that constant grows.

A test should compare the new `compute` against a per-sample reference built from `BbdLine::process` and the old recurrence, and require exact bitwise equality. It should cover counts below, at and above the chunk size, counts that are not a multiple of it, and several consecutive calls, so that state carries over across chunk and call boundaries. It should also cover in-place buffers, each combination of null lines, and parameter changes between calls. Where possible the same run should be checked on both the AVX2 and default clones.